`WaitForData` does not return on time when its deadline is already due. With a time-out of 0, or on a key opened non-blocking, the call should take one read of whatever has arrived and return. Instead, if the peer keeps the socket readable and no message completes, the wait keeps reading. A peer sending a long message in a steady stream can hold the caller for as long as it keeps writing. A zero-deadline or non-blocking wait should do one bounded read, keep its partial progress, and return promptly. I also want a test that pins this down.

A wait whose deadline is now must not outlast that deadline. Today it probably does. After reading, the receive path seems to loop again while the socket still reports bytes waiting and the assembler has no complete message. It checks readability, not the clock. A peer that streams the body of a message close to `kMaxMessageLength` refills the socket about as fast as we drain it, so the loop runs until the peer stops. That holds for both ways a caller asks for an immediate answer: a `timeoutMs` of 0, and a connection opened with `OptNonBlocking`, where the time-out passed in should not matter. I still need to confirm where the loop sits and where the deadline is computed.

The fix I want is that a wait whose deadline has already passed takes exactly one read, bounded by the assembler's read limit, and then returns. The deadline check should come after the read, not before it, so an immediate wait still makes progress. Another option is to cap the bytes taken per call at some larger amount. That only changes how long a fast peer can hold the caller, and it ties the behaviour to throughput rather than to the caller's deadline. Stopping on a complete message alone does not work either, because here no message completes. The deadline is the contract, so the loop should test it.

Edge cases matter here. The wait must still take something: a wait that returns without reading would never finish a long message under repeated zero time-outs. Partial header and body bytes must stay in the assembler across calls so the next wait continues from there. The non-blocking case needs the connect to have finished before the wait. Waits with a real, future deadline should keep reading until the message completes or time runs out. I need to check that an ordinary blocking wait is not cut short to one read.

For the test, I listen on loopback, connect session key 3, and accept on the raw side. Then I send a header announcing `kMaxMessageLength`, followed by filler body bytes, until the socket buffers are full or only one byte is missing. The message never completes. I assert that more than two reads' worth is queued; otherwise the check proves nothing. I also wait until the session's socket reports bytes waiting. Then `WaitForData` must return false with no events. The bytes the assembler has taken, found from `GetMissingBytes`, must be more than zero and no more than `kReadLimit`. Running this as a table over the zero time-out and the non-blocking key covers both ways in, and each case tears down its session and accepted socket.

The test uses `std::min` to size each send, so the test file needs `<algorithm>` included. The fix itself lives in the session's receive path. Whether the assembler's read limit is reachable from the test as a public constant still needs a look there.